When the self-extractor cannot place the contents of the payload directory, the run fails without a word: the user gets a failure code, and the package log has nothing beyond a generic debug line. That holds both for the copy used on K17 and later systems and for the older per-entry move. The user, and whoever reads the package log, needs to see which file could not be copied or moved and why, for example a permission error or a full disk. The message should go both to the screen and to the package log.

Today `copy_file_contents` returns a bare bool. Every failure path, whether the open of the source, the `fstat`, the open of the target, a read, a write, `fchmod` or `close`, collapses into `false`, and errno is lost by the time the caller looks. `copy_dir` does the same one level up: it returns true on failure, but the `mkdir`, iterator and `symlink_status` errors are dropped, and a failed file copy only reaches a `debug` line. `move_payload_entries` logs its rename errors through `debug` as well. So `move_payload_dir` can only return `rc::Failure`, and nobody learns the reason.

I want each layer to report a cause as "path: reason", with the path being the file the failure belongs to. In `copy_file_contents` that means the source for open, fstat and read failures, and the target for open, write, chmod and close failures. I'll add a `why` out-parameter and a small local lambda that formats the text and returns false, so every exit path stays one line. errno has to be saved before `::close(in)` runs on the error paths, because the close can overwrite it. For `close(out)` I only record a cause when nothing failed earlier, so the first real cause is not replaced by a later one.

The write path needs care. `write_whole` can return false after a `write` that accepted zero bytes, and then errno may be stale or zero. I'll clear errno before the call and map a zero errno to ENOSPC, since a write that takes nothing means the file system is full. The record-writing code elsewhere makes the same call, and I want the two to agree. `copy_dir` then takes an optional `std::string* why` that defaults to nullptr in the header, so existing callers compile unchanged. Its error paths set `why` and still return true. The recursion passes `why` straight down, so the deepest cause survives. A source that is not a directory still returns false as "nothing to copy" and sets no cause.

An exception or an error_code result type would also work, but the convention here is a bool that means "failed" plus errno text, and the header documents it. An optional out-string keeps that contract and touches the fewest call sites. In `move_payload_entries` the directory branch already holds `errno_text()` from the failed rename in `error`. Passing `&error` to `copy_dir` lets the copy's own cause replace that text when the fallback also fails. When the fallback succeeds, `error` is cleared as before. I'll set the caller's `why` only for the first failure, guarded on `!failed`, so the message names the first entry that went wrong and matches the header's promise.

Outside this file, the declarations gain the defaulted parameters. `move_payload_dir` now composes "Copy the contents of the payload directory failed: " or "Moving the contents of the payload directory failed: " plus the cause. It writes that to the package log with `QLOG` and prints it, then returns `rc::Failure`. I should still check whether any other caller of `copy_dir` would benefit from the cause.

A test should force a file-copy failure where the target name is already taken by a directory, so opening it for writing fails with "Is a directory". It should assert that the printed and logged text names the target path and that reason. A second test should make a source unreadable and check that the source path is the one named. For the older path, a rename failure should show up with the entry's path. It is also worth pinning that a later failure in the same run does not overwrite the first reported cause.